Scripts can grow a variable's array without any bound: a single store to a huge index makes every row up to it, and memory runs out before anything is reported. Array growth should stop at the project's array limit with a non-fatal run-time error, leaving the store without effect. The executor also needs a cheap way to reach a variable from its remembered position.

Today Variable_Element resizes the row vector and then the row itself to fit arr_ind, whatever that costs. I want to check the growth against Limit_Array before resizing. Adding up the row sizes on every store would be linear in the rows, so I keep a running `elements` count on RVariable and add only the cells a store actually creates. When the limit would be passed, I report Limit_Array.text through Error_Runtime as non-fatal and hand back a static scratch RValue, reset to real 0 on each use, so the caller's write lands nowhere. The risky part is keeping the count true. A reused local has its rows emptied wholesale, so an empty `value` resets the count to 0. LoadFromStream must add each row's size as it reads it. Anything else that copies, clears or swaps rows probably needs a look too. Tests should pin down that a store just under the limit succeeds, one just over reports the error and stores nothing, and a loaded array counts toward the limit.

For the executor, I add FindVar. It first checks the cached index inline and only then falls back to Find(var_ind, cache), returning nullptr when the variable is missing. The non-const overload forwards to the const one so the two cannot drift.